Warichu notes in vertical layout are hard to read. They are set at a fixed half of the column's em, so at small text sizes or low zoom they become tiny. Simply enlarging them does not work: the two lines of a note then no longer fit inside the column and spill over the neighbouring columns. Notes should be a little larger by default and never drop below a readable pixel size, which should grow with the reader's zoom and the device's resolution. Any block that carries notes should get columns wide enough for both lines side by side, all at one even width.

Right now the builder opens a block's first column at the block's em, which is the main size or the heading size, and that em is the column's width. `PlaceAnnotation` sets each note line at `columnSize * metrics_.annotationScale`. With the default of 0.5, two lines fill the column exactly, so that is the largest note that fits. If I raise the scale, each line grows and the pair becomes wider than the column. Nothing stops that, so the notes overlap the next column. There is also no lower bound, so a small em gives an unreadable note.

I'm adding a minimum note size in pixels next to the scale, and computing the note em in one helper as the larger of the scaled size and the minimum. When a block contains any annotation unit, its first column opens at the larger of its em and twice the note em. Columns that follow inherit that width through `out_.columns.back().width` when a note runs on, so the block keeps one pitch. I'm not shrinking notes to fit the column, because that is exactly what makes them unreadable. I'm also not widening only the column where a note lands, because that would give the block's columns uneven widths. I should check the other places that open a new column during a block to make sure they carry the widened width too. The page layout needs to set the minimum: 11 pixels at the standard size on a 96 dpi screen, scaled by point size and dpi. The default scale goes up to 0.6.

The existing tests assume half-size notes, so the test metrics should pin `annotationScale` at 0.5. A new test should cover several cases. A scale of 0.5 should fill the column exactly. A scale of 0.6 should widen it. A minimum above the scaled size should win. A small scale should never narrow the column below the main em. In each case, a block without notes must keep the plain width. The test should also check the right and left line cells and that the next main character sits below two note ems.